Under Direct3D 9, the graph filters' copies do not work for graphs made of several texture pieces or for graphs that are parts of larger graphs. The copy takes only the first texture and assumes it sits at the origin, so pixels come from or land in the wrong place. Copies should take and put pixels where each piece actually lies, matching what Direct3D 11 offers.

Today the D3D9 filter helpers resolve a graph to its first texture entry. Rectangles copied between graphs by quad therefore only work when a graph is a single texture at its origin. The D3D11 header is gaining a piece-by-piece rectangle copy, and I want the D3D9 filter interface to have the same one, taking a SrcRect array plus a destination position. The existing eight-argument D3D9 copy clashes with that name, so it probably has to be renamed to Graphics_D3D9_Filter_CopyShadowMapRect, and every caller of it needs a look.

The D3D9 copy draws one quad for each source texture over each destination texture it meets. It uses whatever draw state is current instead of setting its own, because the passes already set one that copies colour and alpha. Callers outside the passes must set that state themselves. The copy leaves render target 0 on the destination. Tests should cover a split source, a split destination and a sub-graph at an offset, and check that -1 comes back with no device or with a destination that cannot be drawn into.